When several USB sticks are inserted, the copy commands and the copy's progress card don't say which stick they copy from, so a user can't tell what will be archived. The labels and the card title should name the source stick. The renaming notice should also say "data e ora" instead of the English word "timestamp".

Right now the panel shows "Copia tutto in Archivio Ecografie", and the copy card's title is "Copia in Archivio…". Neither says which stick is meant. With three sticks inserted, the copy takes the one inserted last, and nothing on screen says so. In the quick-actions section I plan to build a " da «nome»" fragment from the last entry of the monitor's drive list. I only add it when two or more drives are present, because with a single stick it is just noise. Because it goes into the label, the accessible name carries it too, so a screen reader hears the same thing. The copy card should name its source as well, using the folder name of the source path rather than the drive's label. It is probably built in the copy service. The completion message for renamed files changes its wording to "rinominati con data e ora".

In this test I need to update the expected alert text. The first card title should now be "Copia da «%1» in Archivio…", filled from QFileInfo(stick.path()).fileName(). The log line and the second run's counts stay as they are. The panel test should pin down both the visible title and the accessible name with three sticks, expecting «R».